Writing a saved-list export opens the destination file and overwrites it in place. If the disk fills or the process is killed partway through, the clerk's previous export is left empty or cut short. The export should replace the old file whole or leave it untouched.

Right now write_saved_list_export builds the whole CSV text in memory. It then opens the target "wb" through plat::fopen, fwrites it and fcloses it. A failed open returns kErrPathAccess, and a short write or failed close returns kErrDiskFull. The truncation happens at open time, so any failure after that has already destroyed the old export. The content is fully built before any writing starts, so I can hand it to lp::atomic_write_file. That writes beside the target and renames it into place. Other exporters are getting the same treatment, so this keeps them consistent. Staging a temporary file by hand here would only duplicate that helper.

The error mapping has to survive the change. The helper returns 0 on success and 11 when it cannot create the file, and I treat 11 as kErrPathAccess. Every other failure (write, sync, rename) maps to kErrDiskFull, the same as before. The err out-parameter is not used in this function. A test should show that a failed write leaves the previous export byte-for-byte intact.